The chart data source period test carries a YFinance row that adds nothing beyond rows already in the table. It lengthens the case list without extra coverage. Trim it so each remaining row checks a distinct behaviour, keeping the suite lean and readable.

The table-driven test in ChartDataSourceTest pairs a source and requested period with the expected effective period and a URL fragment. For YFinance it has two rows where the requested period is offered and comes back unchanged: ChartPeriod10Years giving "range=10y", and ChartPeriod1Day giving "range=1d". Both check the same pass-through of an offered period. Bloomberg's ChartPeriod3Years row checks that path too. The fallback path for an unoffered period is covered by the Bloomberg 10Years-to-1Day row and the ECB and CBR rows. So the 1Day YFinance row is probably redundant.

I am dropping that row and not the 10Years one. The 10Years row probably does more work, because it shows YFinance honours a long range that Bloomberg falls back from. Nothing else in this file has to change. The remaining rows should still pin the pass-through case, the fallback to each source's first period, and the URL fragment each source builds.